Adding or removing objects only works over the Document's own slots. A document whose objects live somewhere else (a listed document that keeps Python objects in a list) has to repeat the bookkeeping itself, and it does so separately: index entry, graph registration, name index, rollback on failure. Those copies can drift. I want one add path and one remove path that work over any slot host, so every kind of document gets the same all-or-nothing behaviour.

Today `Document::add_object` builds an owned `FieldValues`, registers it in the graph through a `GraphEdit`, pushes a `Slot` onto `slots_`, appends the slot to the class entry and inserts the first value into the name index. `remove_object(slot)` undoes all of that against `slots_` and then calls `release`. The Python side has its own `append_listed` that redoes the entry, graph and rollback steps for a list. A `SlotHost` so far can only be read and written in place. It cannot grow, shrink back or empty a slot, so the Document's edit logic cannot drive another host.

My plan is to give `SlotHost` three operations: `append`, a noexcept `unappend` and a noexcept `vacate`. Document implements them over `slots_` (`vacate` is just `release`). Then I write `add_object(SlotHost&, cls, class_idx, values, registered)`. It takes the slot from `host.slot_count()` and registers the values before they move. It finds the entry by class index when there is a schema, and otherwise by the class name. On a failed entry append it calls `unappend`, and it reads the name back through `host.view`. The existing overloads become thin wrappers around it. Removal splits the same way: `entry_of_object` looks the entry up by class name, `remove_object(host, slot, entry)` does the teardown and then has the host vacate, and `remove_class` gets a host form.

The name-index insert must still degrade by dropping the index on bad_alloc and not fail the add. `unappend` must free the owned values. A test host, the copied-slots one, needs these operations, and tests should check that an add followed by a remove leaves the entry, the name index and the graph consistent. The Python add path should then move onto the new add call, probably as one helper.